Callers cannot check a PID table, an IP remap table or a receiver address before writing it and get the same result code the write would return. The PID check rewrites the caller's table as a side effect. The remap check gives only a bool. Counted PID tables that exceed the receiver's capacity are not caught at all. A pure public check that matches the write's outcome is wanted.

Today `ValidatePidTable` does two jobs on a mutable table. It normalises mask tables: MPE-only kinds get their types and destinations reset, and the first destination is forced for whole-stream types. It also blanks entries past `pidCount` in counted tables. `SetPidTable` relies on that preparation, so a plain pure check would change what gets sent. I will split the function. `ValidatePidTable` becomes const and only judges the table. For counted forms it also compares `pidCount` against `PidCapacityOfForm`, which gives `kPidTableTooLarge`. A separate `PreparePidTable` runs the check and then applies the normalisation. `SetPidTable` calls the prepare step, so the bytes sent stay the same. Because the capacity check compares the unclamped `pidCount`, a count above 32 now gives the too-large code instead of slipping through.

`IpRemapTableValid` becomes `ValidateIpRemapTable` and returns a `ResultCode`, so `SetIpRemapTable` passes that code through. The new declarations belong in a public validators header. Any other callers of the old names still need a look. Tests should pin down three things. The validator must leave `destinationMasks` untouched. A duplicate PID at index 31 must still be rejected for kind 11. Per-kind capacity limits must be checked on both sides of each boundary.